In the enquiry window, typing into the value combo box lets it auto-complete to a matching list entry. Typing "顺" becomes "顺丰", so the search runs on text the user never entered. Editable value boxes should keep exactly what the user types.

Today an editable QComboBox like ComboBox2 keeps Qt's default completer. When the typed prefix matches an item in the value list, it fills in the rest of that item, and the search then uses the completed text. The fix is a small helper beside onItemPicked, so each form can opt a combo in. It calls setCompleter(nullptr), which stops inline completion while leaving the drop-down list available for picking. It also sets the line edit's max length to 32767, probably so long values aren't cut off, and it does this only when lineEdit() exists, since non-editable combos have none. When the view is a QListView, it turns on uniform item sizes so long value lists lay out cheaply. I'd rather not subclass QComboBox here, because DropDownComboBox already exists and the forms still need wiring. Each form that builds a free-text value box still has to call the helper. I need to check where ComboBox2 is set up.

The test should clear ComboBox2, focus it, type "顺" into the active window, and check that currentText() is exactly "顺". That pins down that nothing expands the text to "顺丰".